A marked text, whether a field's text or a list of parts, can open a mark, such as bold or italic, and never close it. Once turned into HTML, that open mark runs past the text into whatever comes after it: the rest of the table, the span, or later elements. Any mark the text leaves open should end with the text, so nothing after it is affected.

Today markedTextToHtml and markedTextToHtmlText escape the text and restore the marks as HTML. According to their declarations, the restored marks come out as the text wrote them, so nothing closes an opening mark that has no matching close. In the plain-content variant that is the worst case. The string goes straight into an element, and an open mark leaks into the sibling elements after it. In the table variant the leak stays inside the cell, but HTML parsers still differ in how they recover from it. I want the conversion itself to track which marks are still open at the end and close them in reverse order. Asking every caller to wrap or sanitize the result would repeat the same work in many places. The parts variants probably build on the same helper, so they need the same treatment.

The declarations here only gain wording. The real work is in the implementation. There I have to watch for closes that match nothing, and for nested and overlapping marks, and only the six marks should be counted. Tests should check that an unclosed bold is closed before the span or table ends, that nested open marks close in the right order, and that already balanced text comes out unchanged.